The editor gives no way to see, while editing, what the departure board would get wrong. Examples are texts too wide for their part, trains out of order, and guide messages that never show. Today the only way to find these problems is to render the board or run the command-line checks. The main window needs a problems panel under 表示 > 問題点. It should be hidden until asked for and sit beside the board preview. It should show a count in the status bar and follow the active document. Activating a problem should take the user to the cell concerned in the table.

The main frame builds its toolbars, status bar and board preview in the constructor. UpdateFrame runs on subwindow activation and on documentsChanged, and it hands the active document to m_pBoardPreview. The 表示 menu is driven by the viewItems list. That list currently ends with ID_VIEW_BOARD_PREVIEW, whose action toggles the preview dock. The problem checks themselves now exist as a lint command on the tool side. That command probably shares the Board findings with the new dock, but the editor has nowhere to show them.

I'll add a CreateChecksDock step modelled on CreateBoardPreview. It creates a CChecksDock in the bottom area and tabifies it with the board preview, so the two share a space and the window layout doesn't grow. It starts hidden. ID_VIEW_CHECKS (32811) goes into the commands enum and onto the view menu after the preview. The toggle logic mirrors the preview's, with one difference. The toggled handler also calls raise() when showing, because inside a tab group setVisible alone could leave the panel behind the preview tab. visibilityChanged syncs the check state from isHidden(), the same as for the preview.

The dock exposes a counts label. I'll put it in the status bar with insertPermanentWidget at index 1, which should land after the message pane and before the keyboard indicators. That index depends on how CreateStatusBar orders its permanent widgets, so I need to check it. UpdateFrame passes ActiveDocument to the dock alongside the preview.

For navigation, findingActivated carries a Board::Finding. I only act on it when the active view's document is the one the dock is showing. Otherwise a stale finding could select a cell in the wrong timetable. ShowFinding, presumably from checknavigation.h, maps the finding to the view. The view gets a ShowCell that returns early for a column outside 1 to kColumnCount-1 or a row outside 1 to m_nSize. It then selects the cell, shows the row, and scrolls horizontally so the cell fits.

Tests should cover several things. The panel starts hidden and ID_VIEW_CHECKS toggles it, raising it over the preview. The menu check follows the dock when it is closed. The counts label sits before the indicator panes. Switching documents retargets the dock. A finding for a different document does nothing. ShowCell ignores out-of-range cells and scrolls an off-screen column into view.